The "all workers" summary screen reads every register in one go, with no sign of progress and no way to stop it. A slow read keeps the user stuck, and a register that cannot be opened can hang it. The screen should show how far the reading has got and offer a way to interrupt it. When interrupted, the user should be told that the summary was not calculated, and the screen should close without listing anything.

As far as I can tell, the screen reads all the registers for the chosen interval straight through when it is shown, and nothing lets the user step in. I plan to show a modal progress window while the registers are read. Its label counts the registers read against the total. Its cancel button ends the reading, reports the interruption through the usual message channel as a simple message, and closes the screen. The obvious alternative is to move the reading to a worker thread. That means a larger rework of how the summary is built and shown, and a progress window polled between registers covers the need. Another file's test puts a named pipe under a register's name. Opening that pipe would wait for a writer for ever, so I probably also need to check that the reading treats non-regular files as unreadable rather than opening them, because cancelling cannot help once a read is blocked.

The test needs to reach the progress window from outside, so I give it an object name the test can find. A zero-interval timer polls for the window. It checks that the label starts at "Lettura registri: 0 di 31", stops itself so it acts only once, and cancels. The test then waits for the screen to hide. It checks that exactly one message was raised, the interruption notice, and that the list has no rows.